On the overtime entry form, the detail-bar button "Graf. Detalle Anual" has no keyboard mnemonic, while its neighbour "Imprimir &Detalle" has one. Users who work from the keyboard can't reach the annual detail chart with Alt. Give it an accelerator.

In the constructor of TFrmIngHorasExtras, the buttons go in through agregaBoton and agregaBotonDetalle. Nearly all of them carry an ampersand: "&Imp.p/Firma" probably does, and "Imprimir &Detalle" does in the lines I have. SpeedButton1, labelled "Graf. Detalle Anual", does not, so it has no Alt shortcut. Other forms get the same treatment in this pass: the advances form gets "&Graficar", "Imp. C&heques" and "Imp.&Totales", and the severance list gets "&Finiquito Tipo". I'll make this label "&Graf. Detalle Anual", which matches "&Graficar" on the advances form.

Mnemonics only need to be unique within one window. G is taken by neither "Imp.p/Firma" nor "Imprimir &Detalle" on this form. The base EntradaMovimiento likely adds buttons of its own, so I still need to check those for a clash on G. The object name and the connection to SpeedButton1Click stay the same. Only the visible text changes, and the ampersand doesn't show. A test could press Alt+G on the form and check that the click slot fires.